When a seat lays cards onto the table, each card's flight starts at the seat's avatar point, so for its first ticks it covers the player's face and the name lines under it. The burn animation's second banner does the same near the burner's seat, from a fixed offset that can also land on that player's plate. Cards and banners leaving a seat should start right beside that seat's plate, touching it but never overlapping the face or names, not even on the first tick, so the plate stays readable throughout.

Today the card-laying code in CTableCards::LayNewCards starts each card at the avatar point, which is the plate's corner. BurnStepTwo starts its banner at m_burnFrom plus 35 and 55, clamped inside the table. Neither start takes the plate's extent into account. That extent is the face, whose size is m_sizeAvatar in the layout, plus about 33 pixels below it for the two name lines and the gap above them. I want one shared helper in the seat mark places code for both callers. It should hand back a plate rectangle (PlateRect) and a start position beside the plate (BesidePlate).

For the start, I take the line from the landing rectangle's centre to the plate's centre. Along that line I find the furthest offset at which the sprite still does not intersect the plate. I prefer this to pushing the sprite out to the nearest edge, because the flight then runs straight along that same line. The path from start to landing never crosses the plate, and the direction of travel still reads as coming from the seat. The overlapping offsets along a straight line form one interval, and at the full way the sprite is centred on the plate, which overlaps it. So a bisection in steps of 1/256 of the way is exact and touches the plate to within a step. There are two edge cases. If there is no layout, the plate is empty and I return the landing unchanged. If the landing itself already overlaps the plate, I also return the landing, so the sprite simply does not move.

BurnStepTwo then needs the burner's view, so the lambda from PlayBurnCardAnim has to pass it along. The tests should pin down that each start is clear of the plate, and that the start inflated by 4 meets it. That holds for every seat and view, for cards and for the burn banner alike.